The user-facing messages in the main window are assembled by hand as text at each call site. Examples are the manual or web site failing to open, the manual not being found, and the datagroup number not being numeric. The same pattern shows up elsewhere in the program. This scatters the wording, captions and icons, and leaves the prompter seeing only finished text. The window should ask for each message by its kind, with the paths and reasons filled in. The wording then lives in one place and tests can recognise which message was raised.

Today `MainWindow` has a private `report` helper that builds a `Message` with `kProgramTitle`, a warning icon and an Ok button. `startDocument` takes a free-text `what` ("the user manual", "the web site") and splices it together with the target and `failure.what()` into a long "Tollavar could not open …" string. `viewManualCommand` builds its own "TLManual.pdf was not found" text listing `m_programFolder` and `m_documentationFolder`. `checkDatagroupNumber` does much the same inline. The prompter only ever receives finished prose, so nothing can tell one message from another except by comparing strings.

The text is moving into the prompt code. It will be built from a kind plus a few facts, such as a single path, a list of paths and a reason. So I replace `report` and the `what` parameter with a `MessageKind`. `startDocument` then fills a `Prompt` with `path = target` and `reason = failure.what()`, and the not-found case passes both folders through `paths`. The manual and the web site become separate kinds, `ManualNotOpened` and `WebSiteNotOpened`, rather than one kind with a noun parameter. That keeps each kind's wording self-contained. `kProgramTitle` leaves this file because the caption is now decided beside the text.

The not-found case may still receive an empty `m_documentationFolder`, exactly as the old message did. The rendering side handles it, and that behaviour should stay the same. Tests should check that a failed open asks for `ManualNotOpened` or `WebSiteNotOpened` with the exact target and the exception's reason. They should also check that a missing manual asks for `ManualNotFound` with both folders in order. The rendered text should still carry the target, the reason and the "Check that a program for it is installed" advice.